The control unit keeps its output state as scattered raw members: a plain output byte that everyone masks directly, and a separate "motors off still pending" flag. Nothing ties the two together, and callers reach straight into the bits. Output state, including whether a motors-off send is still owed, should sit behind one object, so the link and console tests can query it through a clear interface.

Today TControl_Unit exposes Outputs as a bare byte, and the tests AND it with kServoEnable or 0x01. Beside it sits MotorOffPending, which start-up and disconnect helpers poll until it clears. Both describe the same thing, the output lines and whether the motors-off frames still have to go out, yet any code can change either one without the other. The cleaner model is an owning object that holds the byte and the owed-motors-off state together and offers a read-only Byte() and a MotorsOffOwed() query. A cast operator that keeps `c.Outputs & bit` compiling would hide the change, so I'd rather make callers ask for Byte() explicitly.

This touches every test that masks Outputs or polls MotorOffPending: the link reset-during-connect test, the StartIdle helper, the console, menu-key, homing and scenario fixtures. The feed overrides in the menu tests probably move behind an accessor too. Tests should pin down that motors-off is no longer owed after start-up and after disconnect, and that the servo-enable bit stays clear after a reset during connect.